The duration-formatting test table and its loop are not laid out the way the project's formatter lays them out. The trailing comments on two rows are padded unevenly, and the EXPECT_EQ line runs past the column limit. Reformat the file so it matches the formatter, with no change to test behaviour.

The FormatDuration table test has two rows, the clamped-decimals cases, whose trailing comments carry one more space of padding than the formatter produces. The EXPECT_EQ that builds a std::u16string from c.expected with std::char_traits<char>::length also runs on one long line. In this pass the same kind of formatter output is being applied to the neighbouring text-parsing tests. There, rows get packed and re-aligned and long calls get wrapped, including the split of concatenated string literals. So the cause here is only layout drift, not logic.

I will take what the formatter emits rather than hand-tune the layout. That way the file stays stable under the next formatter run. The comment alignment shrinks to the column the formatter picks. The EXPECT_EQ breaks after its first argument, with the constructor call indented to line up. Table values, expected strings, the streamed diagnostic and the AppendDuration check all stay the same. No test expectation changes, so the only thing to confirm is that the file compiles and the same cases still pass.